Every file read measures the free memory room before it is answered, even tiny reads. That measurement costs more than a small read itself, and when the room can't be measured at all, small reads fail too. Small reads should go through unmeasured, and only large ones should be checked.

Right now MemoryClaim::raise_to returns early only when the requested bytes do not exceed what the claim already holds. Otherwise it always calls room_() and returns its error if the room can't be measured. Then it subtracts kMemoryHeadroomBytes and tries to add the extra to promised_bytes against what is usable. So a read of a few bytes pays for a room measurement and fails when the room is unknown. I'll add a threshold of 1 MiB. If the new total stays at or below it, I add the extra to promised_bytes, set bytes_ and return without measuring. That is cheaper than any tuning of the measurement. The 32 MiB headroom already covers many such reads, and they are about the size the rest of the program takes without asking. The promise is still recorded, so larger reads in flight see it. Computing extra moves up so both paths use it.

The comparison is against the total bytes, not the increment. A claim that grows past the threshold in steps gets measured once it crosses. The test that expects an unmeasurable room to refuse with its reason must now read a file of a full MiB. I'm assuming the claimed bytes for that read come out above the threshold, and the test should confirm that. The test should also pin down that hello.txt still reads successfully under the failing room.